Conversion handles one .CHI document at a time, so large folders take far longer than they need to on multi-core machines. Runs should convert several documents at once, using every core by default, with a way on the command line to choose how many. The RTF files, their names and the log must be the same whatever the count.

Today RunConversion hands the run straight to ConvertDir, which walks the folders and converts each document on the walk's own thread. I want the walk to feed a queue of documents that worker threads convert, while output stays deterministic. So ConvertDir takes a DocumentQueue built from the run and request.jobs. After the walk the queue must be finished, so every document is committed before UpdateCounts and WriteSummary run. If the walk throws, for example on an interruption, the queue is aborted before the exception goes on, and its scope ends before the counts are read. With a job count of one, the queue starts no workers and probably converts inline. That keeps the single-job path, and the benchmark Converter can use it with a queue of one.

I also add DefaultJobCount. It clamps hardware_concurrency to between 1 and kMaxJobs, because that call may return 0. The command line uses it as the default for -j and checks the same range. The GUI sets it directly. Tests should check that the RTF output and the log are identical across job counts. They should also check that an interruption or a failure part way through leaves the summary and counts consistent.